The break-even page still speaks only English when the application runs in another language. The list's header row comes out in English. So do the message shown when a point on the graph is picked ("Value of DataPoint = …", titled "Break-Even Graph") and the sentences a screen reader gets for the graph as a whole and for each point as the user steps through it with the keyboard. All of these should appear in the user's language, like the rest of the translated interface. The numeric data rows should stay as they are.

Right now FillList puts every line of the break-even analysis into lstBev unchanged. It decodes them as Latin-1 when the text is ASCII, or converts them with ToQString otherwise. That means the first line, the column header, always shows in English. GenChart and the key handling in eventFilter build the chart's accessible description from GraphDescription and GraphPointDescription. Those come from the core and produce English sentences. chtBeVAny_PointSelected puts together its message and title from QStringLiteral text.

For the header I give line zero special handling and send it through platform::TranslatedListLine under the "Lists" context. The loan schedule does the same with its word-bearing lines. The data rows keep the fast Latin-1 path, because they are numbers plus regional separators and need no translation. This relies on the analysis always producing the header as its first line. If the list is empty, nothing changes, since the loop never runs.

For the graph I'd rather not translate whole finished sentences in the UI. They contain values and a break-even figure, so they would never match a catalogue entry. Instead I pass a small translator, GraphText, which maps an English fragment through platform::Translated under the "Graph" context. GraphDescription and GraphPointDescription then take that function as an extra parameter and use it for their fixed wording. So those core functions have to change their signatures, and any other callers or tests of them need to be updated. The pick message becomes a translatable pattern, "Value of DataPoint = %1", filled with .arg. That lets a translation move the number. The "Break-Even Graph" title uses the same "Graph" context as the saved image's title, so both share one entry. QCoreApplication needs to be included here.

Tests should check two things. First, with an identity translator, GraphDescription and GraphPointDescription must give exactly the English they produced before. Second, with a stub translator, the fixed wording is swapped while the numbers stay. For FillList, only the first line should be translated. Data rows must come through byte for byte, including non-ASCII regional separators.